When a tick changes the newest bar's high or low, the partial repaint redraws far more bars than can actually change. It should redraw only what it must, and the result must still match a whole repaint pixel for pixel, including when swing labels move or vanish.

Today `PartialFrom` starts a partial paint at the first changed extreme, minus three swing windows (`3 * w`), minus `160 / s` bars, minus two. Swing labels are placed left to right, so a changed high or low can only move labels at or to its right. The labels affected are those of bars whose window reaches the changed bar. Backing off one window `w`, plus the 160 pixels a label or an extreme marker can span, covers them. The header comment should say exactly that. The `c.All < 0` case still counts back from `EndBar - 1`, and the other branch is unchanged.

Once partial paints are this narrow, the other redraws have to fit them. The axis should skip its scale work whenever the range is kept. The time axis should draw only the marks and labels that reach the painted bars. I also want `TGlyphText` to keep its ascent from `prepare()` in a new member, so `Draw` stops asking the painter for font metrics on every call. For the test, I need a random walk whose newest bar sits away from the range extremes. Its high and low should be pushed alternately past the extremes of the last window. Each partial image must equal a whole repaint, and labels must move in at least two of the ticks.